The soak's random player already acts now and then while a popup waits, but nothing records what happens when a battle is opened under one of the main screen's questions. Examples are the escort offer, the customs bribe, the blockade fine, the briefing and the end of the game. Such a battle might end, stay open, or see the game end before the question is answered, and these are exactly the orderings most likely to break the game state. The run should exercise these cases on purpose and report, for each kind of popup, how often it was asked and what the battles opened under it did. A test should confirm they really occur.

Today `Game::Wait()` takes no argument. It counts itself in `waits_` and hands control to the agent's `WhileWaiting`. The battle window's `Pause` and `AskPopup` both call it, and so does the main screen's popup path. Once inside a wait, the agent cannot tell whether it sits under a question of the main screen or under a battle's own pause, and the game keeps no record of which popup was up when a battle opened. That is the missing piece. The player can't steer toward "press Battle while the question waits," and the figures can't say what became of such battles.

My fix is to give `Wait` a `question` flag and keep a stack, `waitIsQuestion_`, pushed on entry and popped by a small scope guard so that an early exit also unwinds it. `QuestionWaits()` reads the innermost entry, which tells the agent when it stands under a main-screen popup. Alongside that stack I keep `asking_`, one entry per open question, holding its kind and the number of any battle opened while it waited. This is why `OpenBattle` gets a `number`. Comparing a pointer would fail because battles close and move into `closed_` while their handlers still run, and a number stays valid after that. Kinds come from the popup title through `QuestionKind`, which accepts either the English or the Russian title. Anything unknown falls into "other", so the table can't lose a question. One title, "Planet is blockaded ", ends in a space, and I have to match it exactly.

The figures are kept per kind in a `QuestionTable`. Each entry has the number asked, the number that could have opened a battle, the battles opened, and the outcome of each: ended before the answer, still open at the answer, or the game ended under the question. `Over()` marks the game's final popup, since whatever happens under it ends with the program. `Start` has to reset the stacks and `over_`. `Restore` also clears `over_`, because a save is taken while play goes on, and `Saved` carries `questions` so that a restore doesn't drop or double the counts. These per-game tables then sum across games through `QuestionFigures::Add` into the soak's `Figures`.

The soak itself gets `battleInQuestion` and `fightOnInQuestion`, with `Act` taking a preferred action name so the player can choose Battle when it is offered. The random run prints the table. The invariants gain checks for combat with no opponents and for a battle's after-state left behind, because this is where such leftovers would probably show.

The tests should require a short run to open at least one battle under a question and to end at least one there. Outside sanitized builds, they should also require battles under "briefing", "blockade fine" and "customs bribe" specifically. The new invariants need their own fault-injection rows, so that each one is shown to catch its fault.